The territory map benchmark no longer measures what the GUI thread actually pays. The map view now makes its picture (fills, borders, labels) on a worker and only paints the finished picture on the GUI thread. The benchmark's "widget render" column still builds the view without an executor, so picture-making is counted as GUI work. I want the benchmark to report the GUI thread's cost as painting an already-finished picture. It should present the shape and picture timings as worker-side work, so the numbers show where time is really spent.

The benchmark times four things for 1, 5 and 20 realms in a 520 x 520 square. It times the shapes computation, two direct draws at device pixel ratios 1 and 2, and a paint through the widget. For the last one it constructs `TerritoryMapView(nullptr)`. The view's contract is now that without an executor everything happens on the GUI thread, so that last column includes making the picture inside the paint. In the application that work runs on the executor. The column labels "draw dpr 1/2" and "widget render" and the header comment describe the old split, where drawing was GUI work.

I could keep the null executor and subtract, but that mixes two costs in one number. I could use a real threaded executor, but then the benchmark would need to wait on another thread and gain nothing. I'll instead give the view a tiny executor whose `post` runs the job immediately on the posting thread. The work happens synchronously, but the result still reaches the view through the event loop. So before timing, I need to drive the view until `pictureIsCurrent()` reports true. The picture's key includes the pixel size and device pixel ratio, so the request probably only goes out once a paint happens. That means each round renders into the target and then calls `QApplication::processEvents()`. I allow up to three rounds: one for the shapes, one for the picture, and one spare.

If the picture still isn't current after that, the timed loop would measure the wrong thing, either painting nothing or still making the picture. Silently printing misleading numbers is worse than failing, so the benchmark prints an error to stderr and returns 1. The timed repetitions then only cover the paint of the finished picture, because nothing in the view's inputs changes between them.

Alongside this, the header comment has to say that shapes and picture are made on a worker and the GUI part is only the paint. The column headings become "picture dpr 1 (w)", "picture dpr 2 (w)" and "GUI paint". The direct draw timings themselves stay as they are; only their meaning is restated. The program needs the `WorkExecutor` header. There is no separate test for the benchmark; its own check on `pictureIsCurrent()` before timing is the thing to pin down.